The record-store engine reaches the disk with direct POSIX calls: open, unlink, mkdtemp and std::filesystem, spread through the data store, the record saver and the recording container. As a result the engine cannot run over any file system other than the machine's. Tests cannot substitute an in-memory or fault-injecting one, so failure paths such as a write that fails midway are hard to exercise. The goal is for every file operation in the engine to go through an injected file system. The C exports declared in xrsave.h must keep their signatures and result codes and must keep working on the real disk.

Right now each C export builds an engine object from nothing more than paths. Examples are DataStore(Text(repository)), RecordingContainer(Text(container_name), MediaKind::kAudio) and RecordSaver(). The static calls work the same way, such as DataStore::Build(request), DataStore::ProgramResourceFolder() and RecordingContainer::OpenStandAlone(path, folder, kind). Each is wrapped in Guarded, so any stray exception becomes that operation's failure code. None of these objects is told which file system to use. The engine opens files with O_NOFOLLOW, unlinks them and creates temporary folders with mkdtemp itself.

I am moving the engine onto a file-system abstraction. Its pieces are an Open that takes options for access, creation, symlink following and permissions, plus Unlink, ListDirectory and RemoveDirectory. The constructors of DataStore, RecordSaver and RecordingContainer, along with the static entry points, will take a filesystem::FileSystem&. That changes every call site, and this exports file is the place where the machine's file system has to be named explicitly. I will include the POSIX file system header and pass DefaultFileSystem() into each constructor and static call. ProgramResourceFolder gets it too, because locating resources is also a file-system query. Each call creates a temporary engine object that lives only for the length of the expression, while DefaultFileSystem() probably returns a reference to a long-lived object. That fits the header's rule that the file system must outlive the container.

RecordingContainer keeps its older constructor, the one that takes a MediaCodec, and the codec's file system serves as the container's. I could lean on that overload and leave the exports untouched. I prefer to pass the file system explicitly, so that nothing in the C layer reaches the disk implicitly and every export reads the same way. The same reasoning applies to OpenStandAlone: I will call the overload that takes a file system first, not the one that pulls it from a default codec. For RecordSaver I will construct RecordSaver(DefaultFileSystem()) and leave the request fields alone.

The result codes and the Guarded wrapping stay exactly as they are. CheckFileSize still returns -1 when there is no size, DelFile and ExtractFile still map their booleans onto XR_OK or XR_MEMBER_FAILED, and the container exports still cast ContainerResult. The header comment should state that the exports work over the machine's file system. Most of the remaining edits are reflowing long calls.

There is one behavioural detail in the data store that I need to watch. WriteNewFile and CopySound used to check the result of Close. With FileHandle, CopySound now closes the output without checking and removes the target only when the copy itself failed, and WriteNewFile returns after WriteAll alone. A failure at close time therefore no longer deletes a partial copy. I need to check whether FileHandle's write path surfaces errors some other way. In the container, a staging folder created through the file system, named from a ".xrm-" prefix, replaces mkdtemp. It is cleaned up by listing its entries and unlinking them, which assumes the folder holds files only.

Tests should confirm that every export still returns its documented code on a real temporary directory: build a store, then find, size, delete and extract a member, save a record, and save, open and stand-alone-open both XRZ and XRV containers. The engine tests can then move to an in-memory file system. With that in place they can pin down that a missing CopySound source leaves no target behind, that a failed copy removes the target, and that no staging folder is left after OpenStandAlone.